Pictures look blocky on high-density screens. On a 200 % display, an ordinary picture file, meaning anything that is not an .ico, is loaded without regard to the screen's scale, so it is blown up into coarse pixel blocks. Icon files follow a separate route. Every picture should keep its logical size and be scaled smoothly for the screen's density, whatever its file type.

Today `loadPixmap` returns `QPixmap(path)` for anything that is not an .ico and never uses `ratio`. Such a pixmap has a device pixel ratio of 1, so on a 200 % screen the painter stretches it at draw time, and that is probably where the blocks come from. Only .ico files honour the density, by passing `ratio` to `QIcon::pixmap`. That leaves two code paths, and plain pictures are never handled well.

I could push every picture through `QIcon` to reuse the .ico path, but that gives me no control over how the scaling is done. Instead I load the picture at its own size on both routes: the largest available size for an icon, the file itself otherwise. Then I do the density step once. I scale to `natural * ratio` with `Qt::SmoothTransformation` and set the device pixel ratio, so the logical size stays the same. A null pixmap or a ratio of 1.0 returns untouched, which avoids needless work. An icon with no sizes still returns an empty pixmap. A test should load a small picture with ratio 2 and check three things: the physical size doubles, `devicePixelRatio` is 2, and the logical size is unchanged. It should also check that ratio 1 leaves the pixmap as loaded.